Accepting the mic02 or mic04 settings dialog without editing anything sends nothing to the panel. A panel that missed an earlier write, or was swapped for a new one, can therefore never be brought back in line from the dialog. On mic04 there is a second gap. A stored LED movement or colour that the boxes do not offer shows as their first entry, and accepting it still sends nothing, so the panel and the record disagree. Every accept should send the settings. The button calls should follow when their box is ticked, and then the LED display whenever it differs from the stored record.

Today both panel dialogs take a snapshot when they are built: `m_saved` from `shownSettings()` and, on mic04, `m_savedLed` from `shownLed()`. `accept()` writes the settings only when the shown values differ from that snapshot. The button calls are also filtered. mic02 compares its bindings with `sameBindings`, and mic04 skips the write when `m_written` already holds the same mic11 and group. The result is that an untouched accept is silent.

That snapshot is the cause of both complaints. A panel that has lost its state cannot be resent anything unless the user changes a value. For the LED, the snapshot records what the boxes show, not what is stored. When `switchMode` is 7 or `ledColor` is 3, `select()` falls back to the first entry. The snapshot then equals the shown value, so the dialog never reports that accepting would actually change the panel.

The fix is to drop the snapshots rather than patch them. Settings go out on every accept, built from `m_panel` with only name and the four volumes replaced. On mic04 they still go with `VariantSettings`, so the LED fields stay as stored until their own write succeeds. The button calls go out whenever the box is ticked, with no dedup state. The LED comparison moves to a new `storedLed()` built from `m_panel`. That comparison still avoids needless LED writes, and it correctly treats the fallback entry as a change.

I considered keeping the snapshot and just forcing the settings write. That would still leave the LED compared against what the boxes first showed, which is exactly the movement-7 bug. A refused settings write still shows "Setting Error!" and returns before anything else is sent. On mic02 the button calls should likewise follow only when the settings were taken. After a successful LED write `m_panel` takes the new values, so a second accept in the same dialog sends no LED again. A fresh dialog reads the updated record and also leaves the LED alone.

The tests need to follow. `unchangedSaveSendsNothing` can no longer list mic02 and mic04. `emptyNameIsRefused` borrows its rows, though, so it must add those two back itself. `m02ButtonCalls` now expects "[ModTalkTerminal, M02ButtonCall]", with the button-call body in the second packet. While touching the fixture, I'm making the `SimServer` owned by a `unique_ptr` and resetting it in `cleanupTestCase`, so it is torn down there rather than left alive.

A new data-driven test should pin down the order and the bodies. Rows to cover are mic02 ticked and unticked; mic04 unchanged; LED text typed with the box ticked and with it unticked; a stored movement of 7; and a stored colour of 3. The first packet must always be the settings body with the stored volumes, id and name. The last packet must carry the expected LED member: "SwitchMode":"2" for the movement row and "LedColor":"224" for the colour row. For the rows that alter the store before opening, the test should wait until the record holds the values the boxes offer. It should then reopen the dialog and check that a plain accept sends only "[ModTalkTerminal]".